The error a failed file step raises now says why it failed in the program's own terms, not as a raw errno value. The platform-independent description replaces the old integer code. The unprivileged save test still reads the old integer and compares it with EACCES, EISDIR and ELOOP, so it no longer matches the error's interface. It should check the same outcomes in the new terms: success means no reason, and each failing case names its reason. Its failure messages should still say what went wrong, and the test should keep checking exactly what it checks today.

This test forks a child that drops to an unprivileged user and calls records::saveRunningTotal with NewTotal. The child catches platform::InOutError and fills a small SaveResult with what it learned: today an int errorCode, where 0 means nothing was raised, plus the operation and a status. It writes the struct whole through a pipe to the parent. The parent compares the result with a SaveCase, whose int errorCode is 0 for a save that should succeed, or EACCES, EISDIR or ELOOP for the three cases that should fail.

InOutError no longer has errorCode(). It has reason(), a platform::FileError, plus systemCode() for the raw number behind Other. The system's numbers are now turned into FileError where the file layer meets the system, and nothing above that layer should look at errno. So the test has to speak FileError too. That also frees it from depending on <cerrno> values, which matters if these expectations are ever read off a non-POSIX build.

The natural encoding of "nothing raised" is std::optional<platform::FileError> rather than a sentinel enumerator. FileError has no "none" member, and adding one just for tests would leak into the real interface. So SaveResult and SaveCase each get an optional reason. The success cases pass std::nullopt, and the failing ones pass AccessDenied, IsDirectory and LinkLoop, the meanings of EACCES, EISDIR and ELOOP. I keep the operation check against FileOperation::Create unchanged. I could compare systemCode() against errno instead, but that keeps the test tied to system numbers, which is what the new design moves away from.

The struct still travels through a pipe as raw bytes. That works only if it stays trivially copyable. An optional of an enum is trivially copyable, so sending sizeof result bytes and reading them back into a SaveResult on the other side of the fork still gives the same value. The early return when pipe() fails now names the reason explicitly as nullopt next to the status of -1. That makes clear the struct claims no error, only a broken harness.

The failure messages need care. In the success branch, the message streamed after EXPECT_EQ(result.reason, std::nullopt) dereferences result.reason to get its text. That is fine, because gtest evaluates the streamed message only when the comparison fails, and then the optional has a value. In the failing branch the actual result may be empty, for example when a save unexpectedly succeeds. So that message has to check first and print "no error" instead of dereferencing. platform::reasonText must accept a FileError. The running total tests already call it that way in SCOPED_TRACE, but I should check its signature.

Other code moves the same way: running_total.cc's isInTheWay now tests IsDirectory and LinkLoop, and the fault injector's .errorCode becomes .reason. The test itself should keep pinning the same behaviour. The four writable cases save and leave the stored bytes equal to recordBytes(NewTotal), with the mode preserved, 0600 for the private file. The read-only file fails with AccessDenied on Create, the directory in place with IsDirectory, and the self-link with LinkLoop. In each failing case whatever stood under the name stays as it was. The skip when the child cannot drop privileges stays as it is.